When the user has chosen to keep the FTP password and the zip password in the desktop keyring, the main window opens with both password fields empty whenever the keyring is locked or cannot hand the passwords over. No prompt appears and nothing says why. At opening, the main window should ask the desktop to unlock a locked keyring where it can, so the passwords fill in as usual. If they still cannot be read, the window should tell the user that the password fields are empty and give the reason.

The settings layer now sends secret keys (Pass and ZipPass) to the keyring while the PasswordsInKeyring setting is on. `read` goes through `readSecret` and keeps only the value, so a locked or missing keyring just gives empty strings. In `CMainDlg::opening()` that means `m_strPass` and the zip password come up blank. The user sees no unlock prompt and no explanation, and may then save empty fields thinking the passwords are gone.

I'll add a small member, `unlockKeyring()`, called in `opening()` just before the password is read. It returns nothing when the passwords are not in the keyring. Otherwise it reads Pass with `readSecret`, which never prompts. If the answer is Locked and `profiles_.secrets()` exists and its `unlock()` succeeds, it reads Pass again. Once Pass is Found it also checks ZipPass. If either is still not Found it returns that answer's reason. The unlock has to happen before the `settings::read` calls, so that the following reads pick up the real values. I'd rather not make `read` itself prompt: `readSecret` is documented as never asking the user, and other readers such as `readSnapshot` shouldn't trigger unlock dialogs. At the end of `opening()`, a non-empty result is shown through `setProgressDetail` with the text "The password fields are empty: " followed by the reason. Showing it last keeps the field setup from writing over it.

Edge cases: there may be no secrets backend, so `secrets()` can be null and we must not call `unlock()` on it. The unlock can be declined. Pass can be fine while ZipPass is missing. A test should check four things: no message when the keyring is off, unlock tried exactly once when the keyring is locked, the fields filled after a successful unlock, and the ZipPass reason shown when only that one fails.